The USB transport's device enumeration works only for vendor-class interfaces and reports libusb failures one fixed way. Other libusb-based transports need the same enumeration: match the present devices against a vendor/product list, take each device's first setting of a given interface class, and return a double-NUL-terminated path list with the same sizing rules. Today they would have to copy the whole routine, and the copies would drift on details like the final NUL or the too-small-buffer case. The enumeration and its output rules should be shared, with identical behaviour for the existing vendor-class enumerator.

Right now `enumerate` sits in the anonymous namespace. It opens a libusb context and walks the device list. It keeps devices whose vendor and product pass `USBWBF_Inner_IsEWalletDevice`. In each one's first configuration it looks for the first altsetting whose `bInterfaceClass` is `kVendorClass`, and writes a path for it through `USBWBF_Inner_MakePath`. Every libusb failure goes through `USBWBF_Inner_Ret_Libusb2DeviceIo`. At the end it appends an empty path when the list is non-empty and room remains, then applies the output rules: a null buffer asks for the length and count, a short buffer gets `DEVIO_BUFFER_TOO_SMALL` with the needed length, otherwise the list is copied.

Only two things tie this to the vendor-class transport: the class constant it compares against and the function that turns a libusb result into a `DeviceIoRet`. Another libusb transport will probably want a different class and may map libusb errors its own way. So I am making those two things parameters: a `uint8_t interfaceClass` and a `convert` function pointer. The function moves out of the anonymous namespace into `cosapi::usbwbf` as `USBWBF_Inner_EnumInterfaceClass`, declared in the shared header. `USBWBF_Inner_EnumDevice_Ex` then calls it with `kVendorClass` and `USBWBF_Inner_Ret_Libusb2DeviceIo`, so the existing path behaves as before. I rename the local `vendorClass` flag to `hasClass`, since it no longer means vendor class.

I could template the function on the class, or copy it into each transport. A template gains nothing, because the class is just a byte compared at run time. Copying is the drift I want to avoid. Some enumerators may not walk libusb in this exact way, so the output tail becomes its own function, `USBWBF_Inner_FinishPathList`, which takes the writer, its data and the found count. Those enumerators can still share the terminator and sizing rules.

The terminator condition needs care. The current code checks `writer.size() <= kEnumBufferSize - 2`. The shared function cannot know this file's constant, so it asks the writer, as `paths.size() + 2 <= paths.capacity()`. Written this way, the check cannot wrap on unsigned subtraction. I still need to confirm that `ByteWriter::capacity()` reports the same size the paths buffer here was created with, which is presumably `kEnumBufferSize`; otherwise the final NUL could appear or vanish at the boundary. An empty list still gets no terminator. The shared function sets `*count` once before the branches instead of in each one, which gives the same result on every return. The shared enumerator still allocates, and the header says arguments are checked by the caller. Each new caller therefore has to do its own null checks and catch `std::bad_alloc`, as `USBWBF_Inner_EnumDevice_Ex` already does.

Beyond this file, the header needs both declarations and the `ByteReader.h` include that carries `ByteWriter`. The finishing function goes into the shared source beside `USBWBF_Inner_ComparePath`. The simulator is gaining kernel-driver binding, control requests and detach/attach counters. That is probably for the transport that will reuse this, but it is not needed for the refactor itself.

Tests should pin down several things. Vendor-class enumeration should return the same paths, count and length as before, including the trailing empty path. A device whose matching interface has another class should be skipped for the vendor class but listed when that class is requested. Only the first matching setting per device should be listed. A null buffer should report length and count. A buffer one byte short should yield `DEVIO_BUFFER_TOO_SMALL` with the exact needed length. A libusb failure should be reported through whatever `convert` the caller passes.